The "Pocket Tessaro" caption on some small windows gets cut off. The window manager truncates it when the window is narrow. This happens on the progress dialog shown while an own lexicon is built and on the question that asks which dictionary to use. Both windows size themselves to their short contents. Each should be wide enough for the caption to show whole, as the message boxes are now meant to be.

Right now runWithProgress builds a QProgressDialog with an empty cancel text and a short label. askDictionary calls the static QInputDialog::getItem. Both size themselves to their contents only. When the label or question is short, the window ends up narrower than its "Pocket Tessaro" title needs, and the window manager shortens the caption. The message boxes get a fixed spacer for the same reason, computed by a captionRoom helper from DialogBuilder. I'll reuse that helper so all three windows share one measure.

For the progress dialog a plain setMinimumWidth of captionRoom on the window title is enough. The static getItem gives me no dialog to adjust before it shows, so I build a QInputDialog myself. I set the title, label, the non-editable combo items and the preselected text from names.value(current), then the minimum width, and call exec. A rejected dialog returns NoKind. That replaces the old chosen flag, which leaves dictionaryFromName as the only check afterwards. The behaviour should stay the same: cancel gives NoKind, and an accepted name maps to its kind. A test should check that each window's minimum width is at least the caption room, that cancelling still yields NoKind, and that the preselected entry is still the current dictionary.